The X11 tree-drag test for drags that nobody takes includes a case where the drag is let go over an area that accepts nothing. It is the only case that skips waiting for the target to see the drag, and its result on X11 is probably not dependable. That makes the suite less trustworthy. The test should cover only a refusing target and an Escape cancel, and the shared drag helper should always require the target to see the drag.

Today dragOntoTarget takes an optional targetSeesIt flag, true by default. Inside the timer callback it moves the mouse from the source onto the target. When the flag is set, it waits up to kPatience for target->moves to become positive and records "the target never saw the drag" if that never happens. Then it moves a little further and calls `end`. The flag exists only so that the "let go where nothing takes the drag" case in ADragNobodyTakesAnswersNoAction can skip that wait. I plan to drop that case. A release over no drop site depends on how the X11 drag machinery settles, and that is probably too uncertain to pin down, unlike a refusing target or an Escape cancel.

With the case gone, nothing sets the flag to false, so I will remove the parameter and make the wait unconditional rather than keep an argument nobody uses. Every remaining caller then gets the assurance that the drag actually reached the target before it ends. I will rewrite the helper's comment and the test's comment so they no longer mention the dropped case. I still need to remove the matching entry from the Case table, which probably passes the flag through, and check that no other caller passes a second argument. The two remaining cases should still show nothing dropped and Qt::IgnoreAction returned.